The platform interface offers things the application never uses: reading a dialog item's text back, a callback argument on the timer call, and a window-class argument on the top-level window lookup. I want the interface cut down to what the app needs, while the Win32 tests still check that texts set on a real dialog read back correctly.

Right now the TallDialog texts test reads each field back through the platform's GetDialogItemText. That wrapper does two things for the caller. It writes a terminator into target[0] so a missing control yields an empty string, and it clamps the capacity to int before calling GetDlgItemTextW. Once that wrapper leaves the platform layer, the test should read the text straight through GetDlgItemTextW with win32::Wide(buffer) and a capacity of 64. That value fits in an int, so no clamp is needed. The terminator matters, though. The buffer is pre-filled with u'#', and a control that is not there copies nothing, so without clearing buffer[0] first, building a u16string from it would read past the 64 filled characters.

GetDlgItemTextW returns an int, so I cast it to std::size_t before comparing it with c.readBack.size(). The test still checks both the string read back and the count copied. The timer test simply stops passing nullptr to platform::SetTimer. Other tests that check a timer callback or call the old helpers probably need the same trimming, and that is worth checking.